Port checks on save live in the file layer's problem collector instead of with the processor item. That breaks the rule that every item checks itself. The wanted behaviour stays the same. An unbound port is reported and the save goes on. Duplicate port numbers stop a save to a file or to the controller. The JSON form and undo steps still accept duplicates, because they get mended there.

Today ConfigurationProblems walks the processor node's children. It flags any TPort without boundChannel and tracks port numbers in a bitset<256> to spot duplicates. It also gathers each child's Problems() under a fixed "Схема дискретной логики:" heading. The stopsSave flag then ends BuildImage. I want the processor to own its port checks. TProc::Problems returns the line "Не все порты связаны с платами." when any child port is unbound. Its empty ProblemsTitle makes the generic collector show that line alone, with no title.

A duplicate number must stop the save, so it can't be a Problems() line, since those never stop. I give TProc a separate RefuseDuplicateNumbers that calls TConfig::Refuse right after WriteRecords in BuildImage. It uses the same bitset and returns on the first repeat, so the message appears once. The bitset include moves into this file. A null node yields nothing. Tests should check three cases: an unbound port gives one warning and the save goes on, two ports with the same number are refused, and a JSON export with duplicates still works.